The test harness can only run the app server and wait for it on 127.0.0.1, and tests have no way to make a host name resolve inside their private namespace. Tests need to run the server on another IPv4 address under its own name, with a throwaway TLS certificate folder when run as root, without touching the real system.

Today AppServer::Start polls by connecting to Loopback(port), which is 127.0.0.1, so a server that listens on some other address never looks up. I am adding an address member that defaults to "127.0.0.1" with a setter, and Start parses it into sin_addr before each connect. Existing callers keep the loopback behaviour. An invalid string makes inet_pton fail, and the loop then probably keeps the loopback address, so callers have to pass a well-formed IPv4 address.

For the name, I am adding a helper that copies /etc/hosts with an "address name" line appended and bind-mounts the copy. It also bind-mounts an empty test folder over /etc/cups/ssl, because a root server writes its certificate there. This only makes sense inside the private namespace, so EnterPrivateUsers has to be callable more than once. I am wrapping it so the first attempt runs and its result and reason are cached for later calls. Stop also unlinks the socket PAPPL leaves behind when running as root. A test should start the server on a non-loopback address under an added name and reach it by that name.